When named modes are defined and quiet mode is on, the trace written for each step doesn't say which mode the phone shows or until when. The text report, the terminal drawing and the HTML phone do show it. The trace should record it as well, so trace readers see what the user saw. Steps on phones without modes should stay unchanged.

Trace::stepDone builds each step's args from the file, the line and the result. It adds deviceTime when the trace is attached, then message on an error and expected/actual on a failure. The phone view now carries modeShown, for example "Sleep until 07:00". It is empty when no modes are defined, and the other drawings print it only when it is non-empty. The trace never reads it, so mode information is missing from traces.

I'll append a "mode" field beside deviceTime. It is guarded on outcome.view being present and modeShown being non-empty, so traces of phones without modes keep exactly the keys they had. Mode names are user text and may contain quotes or markup, so the value goes through jsonString. I'm not writing it as a raw string. A test should check that the field appears, escaped, when a mode is shown, and that it is absent when modeShown is empty or there is no view.